An INI line that contains a NUL byte is taken as "too long", so the line after it is thrown away as its rest. A line like a REM with a stray NUL silently loses the PIN below it. Also, when header line 01 overflows the read buffer, its tail is read as a key line of its own. Both should parse correctly, and there should be tests for them.

At present iv_iniparse reads the file with fgets into a 1300-byte buffer. It judges a line too long when strlen of the buffer does not end in '\n' and the file is not at its end. A NUL inside the line cuts strlen short, so the line looks unfinished. The code then consumes up to the next newline, and that is the following line. Separately, the header line goes through a plain fgets with no overflow handling, so if line 01 fills the buffer, the next fgets in the loop starts mid-line. A tail like "APN=teil" then becomes a key line.

I will put the reading in one helper used for both the header and the loop. It zeroes the buffer first, then looks for '\n' across the whole buffer with memchr instead of trusting strlen. It also skips the rest of an overlong line for both callers. A line with a NUL is then read up to the NUL, and REM keeps "vorher". End of file still counts as a normal line end. One test should check that a NUL line keeps the REM, PIN and APN. Another should check that a 1299-character line 01 still yields headerv 1234 and leaves apn empty.